When a match is set up for a user-controlled side, the session's tactics are set to the fixed default offence and defence. The career's chosen tactics are dropped. The tactics window and its Done button should start from, and apply, the pair the user's team was loaded with. That way the user's side plays its own tactics for the whole match.

Right now the setup writes kDefaultOffenceTactic and kDefaultDefenceTactic into m_session.userAttack and userDefence. It does this no matter what the career loaded onto the teams. When the tactics dialog opens and Done is pressed, that default pair gets applied over whatever attackTactic and defenceTactic the user's CMatchTeam already carries. A batch run on non-default tactics then quietly plays the defaults instead. The fix is to seed the session from the user's side itself. That side is homeTeam if its isUserTeam is set, otherwise awayTeam. This is the same choice the code already makes a line later for tactics.userIsHome, so both decisions stay consistent. I'd rather read from the loaded team than add another source of truth for tactics.

This assumes one of the two teams is the user's. If neither is marked, awayTeam gets used, just as userIsHome falls to 0. The test should load the user's side with a non-default pair, on either home or away, run the dialog's Done, and check that the team keeps that pair through the match.